The video poster tests fail on CI lanes whose platform cannot decode the generated test videos, even though the videos themselves were made. Today the only guard skips a test when the videos are missing. Tests that only need the video bytes should keep that behaviour. Tests that need the frames actually decoded should skip instead when the platform cannot decode them, but only on lanes that declare they may lack the codecs by setting ZENT_VIDEO_SKIP_REASON, and the skip message should give that reason. Everywhere else a decode failure should still fail the test.

Right now SKIP_WITHOUT_TEST_VIDEOS checks only whether TestVideo("ten.mp4") returns something and skips with a fixed message about ffmpeg or running outside ctest. On a lane whose platform has no decoder for these files, MakePoster fails inside tests like ShowsTheFrameATenthInAtMostTenSecondsAndTellsTheLength and StopsWhenTimeRunsOutOrNobodyWantsItAndAsksForRoom. Those are not real regressions, but nothing tells them apart. I don't want to silence decode failures everywhere, though, because that would hide actual breakage. So the lane has to opt in through ZENT_VIDEO_SKIP_REASON, and its text becomes the skip message.

I'll move the logic into an inline function, WhyNoTestVideos(bool decoded), that returns an optional reason. Both macros then become one-liners around it. If the video is missing, it returns the existing message. If `decoded` is false or the env var is unset, it returns nothing, so the current macro keeps its meaning and lanes without the variable still fail loudly. Otherwise it probes by decoding ten.mp4 for real with MakePoster. The input is a ReadAt over the in-memory string that clamps reads past the end to zero bytes, a deadline of now plus kPosterTime, a size of 16, and a room callback that always grants. If that succeeds there's no skip; if it fails, the skip carries the reason. Probing with the same MakePoster path is better than guessing from platform macros, because it tests exactly what the tests will exercise. I need thumb/video.h, plus <algorithm> for min and copy_n and <chrono> for the deadline.

Edge cases to watch: the read at an offset equal to the size has to return 0 rather than underflow, which the clamp handles. The probe only runs when the env var is set, so normal lanes pay nothing. The tests that assert on decoded frames switch to SKIP_UNLESS_VIDEOS_DECODE, while damaged or sound-only tests that expect failure stay on the old macro, since they would pass either way. The thing to pin down is that decode-dependent tests skip only when the variable is set and the probe fails.